The host has no way today to keep file requests from the target inside one directory. A name with "..", an absolute name or a link can reach any file on the host, and nothing checks that refused names leave no descriptors open. Names also need proper handling on Windows. I want the tests to cover confining served files to a directory, Windows name decoding, and descriptor leaks.

This test support header already hides platform differences, for example TestMakeFifo, which fails on Windows and calls mkfifo elsewhere. The new tests need three more things that differ by system. The first is a count of what the process holds open, so a test can show that thousands of refused opens and fenced lookups leak nothing. On Windows I use GetProcessHandleCount. On POSIX I probe each descriptor with fcntl F_GETFD up to sysconf(_SC_OPEN_MAX), capped at 65536 so a huge limit doesn't make the loop crawl. That needs fcntl.h, and windows.h on Windows, with winsock2.h first so the socket headers don't clash. The count is only compared before and after, so Windows counting handles instead of descriptors is fine.

The second is symbolic links, through TestMakeLink. On Windows it returns false so the link cases are skipped rather than failed, since making links there often needs privileges. The third covers name tests, which need to know whether names are raw bytes (POSIX) or decoded as UTF-8 with a fallback to the ANSI code page (Windows). For that I expose kTestNamesAreBytes and TestAnsiCodePage, which gives GetACP on Windows and 0 elsewhere. Tests should pin down fenced resolution through links, "..", absolute names and loops, both with and without the forced walk, with the descriptor count unchanged.